The fuzz check on BASIC programs only exercises the plain listing. The Block View's Spectrum spelling decodes the same bytes with its own spacing, and nothing checks that it agrees with the plain listing. It could list a different number of lines, or report hidden numbers differently, and nothing would catch it. Extend the program check so both spellings are compared.

CheckProgram already decodes the bytes into a LineVector and a list of hidden numbers, and it requires each hidden number to sit inside its listed line. The Spectrum spelling changes where a hidden number's column lands. Keywords get spaces around them, as the ROM prints them, and CheckHiddenNumber now takes the text between the line number and the digits, stopping before any spaces. So the column can differ between the two spellings. The line count, the digits and the value should not differ.

I will decode the same bytes again with BasicSpelling::Spectrum, passing the byte count as the length. I will require the same number of lines and the same number of hidden numbers. For each pair I will compare line, digits and value. I will not compare the column, because spacing moves it. Instead I check that the column stays within the Spectrum-spelt line. The loop is bounded by both list sizes, so a size mismatch fails without indexing out of range.